The screenshot run for the "no camera" notice on the scan and capture pages only saves one image, taken at the window's current size. We can't check how the notice looks on a narrow, phone-sized window, so layout breakage there goes unnoticed. A narrow-width screenshot is wanted too.

Right now the test does the following when TARVOLT_SCREENSHOT_DIR is set. It waits until rootViewBusy() is false, then grabs the main window and saves one PNG. The file is named capture_no_camera.png or scan_no_camera.png, depending on capturePage. After that it clicks cameraNoticeClose. So we only ever see one window size. Any wrapping or overflow problem in the notice at narrow widths never shows up in the screenshots.

I'll compute the base name once and save the first image under it as before. Then I resize the window to 420 by 800, wait briefly with QTest::qWait(50) so layout and repaint can settle, and grab a second image with a "_narrow" suffix. I'd rather use a short fixed wait than a QTRY condition, because nothing observable signals that relayout is done. The resize happens before the notice is closed, so both shots show the notice. Nothing checks what the narrow image contains; it is only for people to look at. The closing click and the final QCOMPARE on the pushed task still run after the resize, so they must still pass at the smaller size.